When a window closes where it opened, its position is saved anyway. The settings file is written out again even though its bytes stay the same, so every close waits for a file sync and a folder sync. This slows down common actions: registering a slip and closing its editor pauses for disk work that achieves nothing. The file should be written only when its contents actually change. A window that has been moved must still have its new position stored, and the other entries in the file must be kept.

Today SaveTextSetting reads the old file and walks its lines. It replaces the line with the matching section and key, or appends one if none matches. Then it always calls text::writeBytes. That replaces the file by renaming a new file over it, and syncs both the file and its folder. SaveWindowPosition goes through the same path, so closing an unmoved window pays the full cost of a rewrite.

The simplest fix sits at the one point where every write passes. Once the new bytes are built, I compare them with the old bytes and return early if they match. I could instead compare the single value being set before rebuilding anything. That would miss the normalisation the rebuild does: it drops empty lines, turns a lone LF into CR LF, adds a missing final CR LF, and updates duplicates. Those cases still need a write, so comparing the whole result is the correct test. I also update the header comment so callers know an unchanged file is left alone.

Because a replaced file has a new inode, the tests can check the inode to tell whether the file was rewritten. In the settings tests, a value already stored, or stored in every duplicate, keeps the same inode. A changed value, a duplicate that differs, an appended line, a dropped empty line, a line-ending fix and an empty file all get a new inode and the expected bytes. In the window-memory test, saving the same geometry twice keeps the inode. Moving the window and saving again changes the inode, stores the new left position, and leaves the frmOther entry intact.